The capture path treats the flags from a WASAPI GetBuffer call as if only silence and timestamp errors could occur. A data discontinuity (a glitch where captured frames were lost) goes unrecognized, so dropped audio passes by unnoticed. We need glitches detected and reported so capture gaps show up.

Right now the header defines the GetBuffer flag constants kBufferFlagsSilent (0x2) and kBufferFlagsTimestampError (0x4), each commented with its AUDCLNT_BUFFERFLAGS_* name. There is no constant for the 0x1 bit, AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. So code that inspects the flags can't name that bit, and a discontinuity probably just gets ignored. I'll add kBufferFlagsDataDiscontinuity = 0x1 next to the others and keep the constant style the file already uses rather than putting a bare 0x1 at the call site. I'll shorten its comment so the column stays aligned, which means re-indenting the two existing comments.

The constant on its own does nothing. The capture loop (probably in another file) has to test the bit with a bitwise AND, since several flags can arrive together. It then has to log or count the glitch and still handle the packet's data normally. Tests should feed a fake capture client packets whose flags are 0x1 alone and 0x1 combined with silent, and check that the glitch is reported once per packet and that the audio data isn't altered.